Every Find on a virtual array ends with a file-name lookup, and FindByFileName walks every item comparing name parts. On large lists that are searched often this is slow, and failing lookups pay the full cost each time. Lists that want it should be able to answer file-name lookups quickly. The answers must stay exactly the same as the linear scan's: first match in index order, case-blind on ASCII letters.

Today FindByFileName splits the key's file-name part, calls GetCount, and then compares that part against the FileNamePart of every item's GetItemName. It times each step under FindSpecialZone when monitoring is on, and it hits FindFailingZone on a miss. The cost is linear on every call, including the last-resort call at the end of every Find. I want a hash map from the folded file-name part to the first index that has it. I build it lazily on the first lookup and key it with the same ASCII lower-casing that the case-blind 8-bit comparison uses, so the answers cannot drift from the scan. I keep the index opt-in rather than always on, because only a subclass knows when its items are added, removed, renamed or moved. A list that opts in calls InvalidateFileNameIndex at those points and makes GetCount bring pending changes up to date. I keep the old loop as a private scan helper for lists that don't opt in.

Wide keys still go through the scan, because 16-bit units compare unit by unit against 8-bit names and folding wouldn't match that rule. Null item names count as empty, and emplace keeps the first index for duplicates. Keeping the index behind a unique_ptr to a forward-declared struct means the constructor has to be defined out of line. A test should compare indexed and scanning lists across case, both separators, trailing slashes, empty names, high-bit letters and misses, and check again after a rename or erase.